The emulated window system has no menus or icons. Menu handles, icon handles, popup menu windows, the clipboard and pressed caption buttons all have nowhere to live. Programs that build menus, track popups or load icons get nothing back. The shared system state needs to hold these objects so those APIs can work.

Right now the State constructor creates the headless backend, the compositor and the desktop window. Nothing in it owns menu or icon objects. I'm adding handle-mapped storage for Menu and IconObject to State, along with input modes, a caption press record, an app icon and clipboard state. The header only forward-declares Menu, IconObject and HandleMap and holds them through unique_ptr, so it stays light. That means the constructor's file has to include the full definitions and create both maps. State already declares its destructor out of line, which probably lets unique_ptr destroy these incomplete types correctly, but I still need to check that. I allocate the maps eagerly, before the desktop is built, so later code never has to test them for null.

The menu class #32768 now uses MenuWindowProc instead of DefWindowProc. Key and mouse input are offered to any running input mode first. Tests should check that a fresh State has empty menu and icon maps, and that creating and destroying menus returns handles that resolve through the map.